The open amounts on purchases, supplier returns, sales and client returns can be off by a cent from what the entry forms show. If I buy 1.5 units at 0.99, the form shows a value of 1.49. When I record 1.49 paid, the balance can still show a cent owed or over, when it should show nothing open. The balance must move by exactly the amounts the record shows, so that accounts settle cleanly.

Each of PurchaseOpen, SupplierReturnOpen, SaleOpen and ClientReturnOpen rounds the price to cents and multiplies it by the count. The product is left unrounded and goes straight into the sum with the rounded extra and paid amounts. Apart from the price, extra and paid inputs, only the final total is rounded. For 1.5 at 0.99 the goods come to 1.485. Subtracting 1.49 paid leaves -0.005, and the outer RoundMoney may turn that into a cent either way instead of zero. The entry forms, which probably compute through TradeAmount, show the goods already taken to the cent. So what the user saw and entered as paid does not match what the balance uses.

I round the goods value to cents before combining it with the other amounts, and I put this in one small helper, Goods, so that all four functions do it the same way and cannot drift apart. Leaving the goods unrounded until the final result, as the code does now, is exactly what fails: the half cent has to go before the subtraction. Changing the forms instead would not help, since the stored record is what the balance reads. I keep the outer RoundMoney so that floating-point residue from the add and subtract still comes out clean. It is worth checking that TradeAmount in the forms rounds the same way, half-cent cases included. A test should pin 1.5 × 0.99 with 1.49 paid or received to an open amount of exactly zero for all four record kinds, plus a non-zero extra charge and a whole-number case that stays as before.